Every put on the AMQP connection now waits for the broker to confirm that message before it returns. A program that writes many messages in a row therefore pays a full network round trip per message, and batch producers are slow for that reason alone. We want a way to send a run of puts without waiting on each one, then wait once for all of them. That wait must report exactly which puts the broker did not take: refused, returned because no queue had that name, or lost with the channel or connection. Ordinary waiting puts must behave as they do today.

Today `publish` sends the message with the mandatory flag, bumps `m_published` to get the channel's delivery tag, and calls `waitForConfirm` with that tag. That loop reads frames until it sees an ack or nack covering the tag. A `basic.return` seen first sets a local `returned` flag and turns the ack into MQRC_UNKNOWN_OBJECT_NAME. A nack becomes MQRC_Q_FULL. Stray deliveries are handed back, and close methods go to `onServerClose`. All the confirmation state lives inside that one call, so nothing can be outstanding once `publish` returns. That is the reason each put costs a round trip.

To defer, the state has to outlive the call. I'll keep a list of `Put` records on the connection. Each record holds its own id from `m_putIds`, the channel tag, the queue, whether it is deferred, whether it is settled, and a reason. I won't key on the delivery tag alone. `openChannel` resets `m_published` to 0, so tags repeat after a reopen. When a channel reopens, any put still unsettled is marked MQRC_CONNECTION_BROKEN before the reset. A synchronous put goes into the same list and waits only for its own id. That matters because one ack with `multiple` set can settle deferred puts and the waiting one together, and both need to be recorded. `waitForConfirms(0, ...)` waits for everything. `confirmDeferred` collects the deferred records, lists the ids that failed, and returns the first failure. If the connection is broken or the channel is closed, it fails at once and marks every unsettled put as lost.

Returns are the awkward part. A `basic.return` carries only the routing key and no delivery tag. So I'll remember the queues that had something returned. Any put to such a queue that is later acked is counted as MQRC_UNKNOWN_OBJECT_NAME. That may over-report when several deferred puts go to one queue, and the header comment has to say so. The remembered queues are cleared only once no puts remain in the list.

Once puts can be outstanding, acks, nacks and returns can arrive in the middle of other work. `readGetAnswer`, the consume loop in `fetch` and the loop in `cancel` all need to recognise and note these frames instead of ignoring them. A return also has to have its content read past, or the frame stream falls out of step. `declare` decides whether to ask the broker partly by whether something unread is waiting. Before `declare`, `remove`, `publish` and `fetch`, I'll drain any confirmations already sitting in the library's buffers or on the socket without blocking, so the connection looks as idle as it really is. I'll pull the shared frame handling into `noteConfirm` and `onConfirmFrame`. `m_roundTrips` grows only for waiting puts.

Outside this file, the header needs the new `publish` parameter, `confirmDeferred` and `awaitsConfirms`. The queue manager has to map connection ids to its own tickets, tag each with the connection generation so a put sent before a reconnect counts as lost, and wait on disconnect so that the next user gets an idle connection. The put options and the support wrapper need a way to ask for deferral. These probably need a further look once the connection side is settled.

Tests should cover these cases. Deferred puts to a missing queue come back as refused with MQRC_UNKNOWN_OBJECT_NAME. Puts beyond a queue's maxDepth come back as MQRC_Q_FULL. A waiting put mixed in among deferred ones still returns its own result and leaves the deferred ones correct. A get or a declare run between the puts and the confirmation does not lose or misread confirmations. A dropped channel or connection reports every outstanding deferred put as not taken. Puts that all succeed report an empty refused list and leave the connection with nothing awaited.